The sources no longer match the project's formatting style. Short function bodies are still spread over several lines, simple switch cases take three lines each, and trailing comments use two spaces before the `//` where the style calls for one. Running the formatter over the tree therefore produces noise. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the CTest implementation, the copy constructor and SetBericht are one-statement bodies wrapped in braces on separate lines. SetTestart's switch spends a line on each case label, one on the assignment to m_strTestartName, and one on the break. The formatting settings now in effect appear to allow short functions and short case labels on a single line, so the formatter collapses these. It leaves the default branch alone because that branch holds more than one statement, setting both art and the name. I am not hand-picking lines here. I run the formatter across the whole tree so every file matches at once. That is why the same collapsing shows up in CHGSeite and CTestBericht. It is also why the test files pick up single-space trailing comments, a one-statement for loop split onto two lines, and re-wrapped initializer lists such as kLinks and the training cases.

The change must be purely cosmetic. The case labels, the strings (including the umlauts in "Längenschätzung"), the break after each case, and the SetAtGrow call all stay exactly as they are. The existing tests are the check. Cases such as SeitenDerTestartenOhneDatensatz already compare page titles like "Subjektive Mitte" and "Extinktion", so they should pass without edits. A rerun of the formatter afterwards should produce no further changes.